ASCII case folding is hand-written in many places across the SQL library and its callers, each with its own trick. Some use `c | 0x20`, some `& 0xDF`, some an explicit range check, and a few files keep private helpers. The tricks are hard to read and not equivalent. The `& 0xDF` comparison in the data-type parser breaks for any character that is not a letter, such as the digit in a type name like INT8. I want one shared way to lower, upper and compare text ignoring ASCII case, used everywhere, so every spot behaves the same.

In the lexer, case-insensitive checks are done inline with `| 0x20`. This happens in the FOR/IN/IF scan of bracket bodies, the string-prefix dispatch (E'', N'', X'', the x"/b"/r" verbatim forms, br/rb, U&''), `is_number_suffix`, the `0x` hex prefix and the exponent `e` in `lex_number`. Against a lowercase letter, `| 0x20` happens to give the right answer, because only the uppercase and lowercase letter ranges land on lowercase letters. It still reads like a bit puzzle, and it maps non-letters to other characters. For example, a `'\0'` that `peek` probably returns past the end becomes a space. That is harmless here only by luck.

The real defect is in the sibling files. `word_is` in the data-type parser compares `ident.value[i] & 0xDF` against an uppercase word. For letters that works, but a digit loses bit 0x20 and no longer matches itself, so a type word containing a digit can never match. Other non-letters can also collide with characters they should not match. The interval-unit check, the renderer's `upper`, and two rilo helpers (`holds_word_at` with its private `ascii_lower`, and `equals_ascii_lower`) each re-implement range-checked folding. Those are correct but duplicated.

I could fix only `word_is` and leave the rest alone. But the lexer's `| 0x20` pattern is exactly the kind of thing someone copies into a context where it is wrong, as `& 0xDF` is wrong in `word_is`. So I'm putting a small shared header in the sql library with `ascii_lower`, `ascii_upper` and `equals_ignoring_case`, and routing every site through it. The folding only touches 'A'..'Z' or 'a'..'z' and leaves every other byte, including non-ASCII ones, as it is. In the lexer the change is mechanical: include the header and replace each `| 0x20` with `ascii_lower`. In the U& branch I can reuse the `lower` already computed for `first` instead of folding again. I'm also rewrapping the header comment about `#`, whose line ran past the width of the others.

For the other files, rilo drops its local `ascii_lower` in favour of a using-declaration of the shared one. `holds_word_at` becomes a bounds check plus `equals_ignoring_case` on a `substr`. `substr` clamps the length, so a too-short tail simply fails the size comparison, and `at <= text.size()` keeps `substr` from throwing. Its parameter loses the "lower" in its name. That is probably because the shared comparison folds both sides, so callers no longer need to pass lowercase, though that depends on how `equals_ignoring_case` is written and I should confirm it. `word_is` becomes a quote-style check plus `equals_ignoring_case`.

Edge cases in the lexer are end-of-input peeks, where `ascii_lower('\0')` stays `'\0'` and matches nothing, and bytes at or above 0x80, which pass through untouched. Number suffixes, including the two-letter `bd` in either case, must still be recognised. Interval units longer than the 12-byte buffer are still rejected before folding.

Tests should pin down the case-insensitive lexer paths: e'..', E'..', X'..', b"..", Br'..', u&'..', 0X1F, 1E5, 1e-3, 2BD and 2bd. They should also cover a bracket body containing `For` or `iF`, so that it is read as an expression list. For types, a parse of a type word with a digit in mixed case should now succeed where it failed before, and a word that differs only by a non-letter should not match. On the rilo side, `__REF` and `__Source` should still resolve as dependency names.